When a rotary detent starts the circle genlist gliding to a row, and an older page of rows is prepended above it during the glide, the glide does not reliably stop on the row it set out for. The prepended rows push that row down, so the glide can end somewhere else. The glide should end on the row it targeted, wherever that row now stands. The next detent should then continue from that row. Otherwise a user scrolling back through history lands in the wrong place.

Today, step() calls elm_genlist_item_bring_in and records the target item and _glideY through _glideTo. That keeps the next detent anchored to the right item. Nothing corrects the glide itself, though. Bring-in probably aims at a region computed when the glide began. Once rows are prepended, the content shifts down and the aimed-for region now holds a different row. So the glide can stop on a row that is not the target. Only the following detent recovers, and the existing test checks only that detent, two rows above start.

Instead of making prepend callers re-aim the list, I want the glide to follow its target itself. In step() I'll remember how the target comes in (_glideWhere) and where its top stood in the whole list (_glideTargetTop, or NO_TOP if the geometry can't be read). Then on the genlist's "changed" signal, once the rows have been placed for the frame, I'll compare the target's current top with the stored one. If it has moved, I'll bring it in again, using the same scroll-to type. To keep this tidy I'll fold the add and remove of every smart callback into one _watchGenlist helper, so the new signal is registered and unregistered symmetrically.

The test should wait for the glide to stop after the prepend. It should check that the middle row is the one above start (start - 2, since indices count from 1 and texts from 0). Then it keeps the existing check that the next detent lands on start - 3.